When the campaign ends, the game counter has already moved past the last level to 51. The final screen should still show its summary over level 50's picture, never over a nonexistent level 51. A test should guard this.

After the last star, `game.currentLevel` sits at 51. The final screen probably rebuilds its backdrop on `assets.canvasB` from whatever level the counter names, so the summary can end up over a board one past the end. The main code still needs checking for this. Either way, I want a test in the FinalScreen fixture that fixes what the backdrop must be. Holding the counter at 50 in the test would hide the very case that matters, so the test keeps it at 51.

The test sets level 50 and calls `enterScreenTransition` from draw.h, which I include. I snapshot `canvasB` as the reference. Then I set the counter to 51, run `runFinalScreen`, and require `canvasB` to be unchanged. I clear `starTaken[17]`, probably so the run takes the plain ending and not the full-star one.

The helpers only read the back buffer, so I generalise `backBufferPixels` into `pixelsOf` for any bitmap. The header now needs allegro.h for that. I compare the two vectors with `==` inside EXPECT_EQ so a failure does not dump every byte.